The two entry points for a municipal registration number (Inscrição Municipal) accept things that are not one. The general field keeps only the first eight characters, so "0012342099" or "10000224 or 1=1" quietly becomes a valid registration. The takers-and-providers register accepts any run of digits, such as "123420" or "27". A registration is exactly eight digits, typed bare or punctuated as 999999-9-9. Both fields should accept only those forms and refuse everything else with their existing messages. Otherwise a wrong number is saved without any warning.

Set_Inscricao today takes text.left(8), trims it, converts it with toInt and checks AllDigits. Whatever comes after the eighth character is thrown away before any check runs. So "0012342099" is stored as 123420, and "10000224 or 1=1" is stored as 10000224. A short entry like "123420" also passes, because nothing asks for eight digits. fqtpsInscMunSetText trims the whole text and accepts any string of digits that fits in an int. It refuses "99999999999" only because the conversion overflows, not because of its length. Neither function knows the punctuated form 001234-2-0, even though that is how the number is printed.

I want one reader that both fields share, so they can no longer disagree. It lives next to ExtraiDigitos and ValidaInscMun, and I'm calling it LerInscMun, returning std::optional<int>. It trims the text. It accepts exactly eight characters, or ten characters with a '-' at positions 6 and 8, which it then removes. Every character left must pass IsDigit. I use IsDigit rather than relying on toInt, because toInt accepts a leading '+' or '-'. "+0123420" is eight characters and has to be refused. I'm assuming IsDigit accepts only ASCII digits, since the test expects fullwidth "００１２３４２０" to be refused; I should confirm that. I'm not reusing ExtraiDigitos: it collects digits up to a maximum, and that is the same forgiving behaviour this change is meant to remove.

Each field keeps its own handling around the shared reader. A text that trims to empty still returns a null QVariant, so clearing the field works as before. fqtpsInscMunSetText keeps its long message telling the user to type only the CNPJ/CPF. Set_Inscricao keeps NotANumber, but now quotes the whole entry rather than its first eight characters. Otherwise a refused "0012342099" would be reported as "'00123420'", which looks valid. If someone pastes a long block of text, I cut the quote to 40 characters and add "..." so the message stays readable.

Some input that works today will now be refused, and that is intended. The old test asserted that "0012342099" became 123420 and that the register accepted "123420"; both assertions go. Edge cases to cover: blanks and whitespace-only entries (null), surrounding spaces around a valid number (accepted), a dash in the wrong place ("001234-20", "00123-42-0"), a missing last digit ("001234-2-"), dots or an inner space in place of dashes, signs, and nine digits. I should also search for other callers that may rely on the truncation or on short numbers, for example data imported by the register.

The test should drive the same table of cases through LerInscMun, Set_Inscricao and fqtpsInscMunSetText. For accepted forms, all three should give the same integer, including "100002-2-4" → 10000224. For refused forms, LerInscMun gives nullopt and each field gives its exact refusal text. For Set_Inscricao that text quotes the input in full, which works because every case is under 40 characters.